Test scratch directories under /tmp have generic random names and are left behind when a test process crashes, so they pile up over repeated runs. Scratch directories should carry a name tied to the owning process, so a later run can recognise and clear leftovers. Directory creation failure should also be reported rather than ignored.

Today ScratchDir builds its path from the fixed pattern "/tmp/rpg-test-XXXXXX" and hands the result of mkdtemp straight to m_path, never checking for failure. A null return would be assigned to a path, which is undefined behaviour, not an error. After that it creates the data, font, saves and other runtime folders and copies in the RPG_RUNTIME_DIR contents. If the process dies before the destructor runs, nothing marks the directory as belonging to a dead process, so no one can safely clean it up. I'll build the name with ProcessFolder::NamePrefix(getpid()) followed by "scratch-XXXXXX". Then whatever ProcessFolder uses at startup to sweep stale per-process folders also catches these. That probably means the sweep keys on the prefix, which still needs checking. mkdtemp writes into the buffer in place, so I keep the pattern in a std::string and pass data(). Because the string's size is fixed, writing through data() is fine. I throw std::runtime_error with the pattern on failure, then assign the string to m_path. getpid likely needs unistd.h, which may already be included. A test should check that the scratch path starts with the process prefix and that a leftover folder from a dead pid is removed on the next start.